The expert panel's symbol-rate and preset handlers still do some of their chip work straight from the UI thread. The symbol rate's bandwidth write and read-back, the NIM bandwidth read, and the reads of the symbol-rate window registers all go to the hardware there, while the tunings themselves now run on the bus thread. I want this work to run in order, on the bus thread, within the same job as the requests and searches around it. The controls should be read when the operator acts, and what was read should be shown afterwards without changing any displayed text.

Today ExpertCore has a split for the STV6120 paths and for the amplifiers' read. SetStv6120Paths takes a BusWorker, sets the chip there from the controls' values and shows the read-back afterwards. BandWidthForSymbolRate, getBandWidthOfNim, and GetSFRInit, GetSFRUp and GetSFRLow probably still touch the tuner and demodulator directly, reading and writing controls in the same call. The rx core is moving the symbol-rate and preset handlers to gather their requests and searches as steps of one job. Any of these calls left direct would run ahead of the steps they follow, or reach the bus from the wrong thread.

I'll split each into three parts. The first, on the UI thread, records what is asked from the controls at that moment. The second does the bus work and touches no control. The third shows the result. For the bandwidth, the asked part holds the tuner, an optional MHz value (absent means read back only) and an optional NIM profile for the register read after it. The written part keeps the request, whether the write happened, the value set, the optional read-back and the optional register result. Making WriteBandWidthOn static means it cannot touch a control. The STV6120 paths also get a step form that copies the controls' values when the step is made.

For the symbol-rate windows, SymbolRateWindowRegisters fills a list of registers through ListingIo, using the six SFR byte names. It returns an empty list when there is no hardware. ShowSymbolRateWindows then replays the three Get functions over the bytes read, so the displayed text is still formed in one place. Tests should check that replayed output matches the direct path. They should also cover a null tuner, a missing MHz value that gives a read without a write, an empty register list when there is no hardware, and the default STV0903 chip when the NIM type is unknown. The step forms also need to run in order within a job.